The four grid-size setters in the designer form each repeat the same check-and-assign. The rule is stated four times, and nothing says why non-positive or non-finite steps are refused. I want one place that owns the rule, with the reason written down. Behaviour must stay exactly as it is today.

Right now an anonymous-namespace predicate, validGrid, returns true when the value is finite and greater than zero. SetGridSize1 through SetGridSize4 each call it and then assign their own field, FGridSize1 to FGridSize4. The predicate is shared, but the "only assign if valid" step is copied four times, so a fifth setter or a change to the rule could easily drift. I will replace the predicate with a helper that takes the field by reference and does the check and the assignment together. Each setter then becomes one line. Next to the helper I will add a comment: grid steps are divided by and looped over, so zero, negative, NaN or infinite values must be ignored. I considered clamping or reporting bad input instead, but that would change behaviour, and this is meant to be a pure refactor.

Edge cases stay as they are. Zero, negatives, NaN and both infinities leave the previous value untouched. Any positive finite value, however tiny, is accepted. A test should check each of the four setters: a valid value replaces the field, and every invalid kind leaves it unchanged. The test stub designers probably need a look so they can build the form cheaply.